The soak driver never really exercises saving and loading games. The file hooks are left empty, so Save and Load do nothing. The check that a save of no moves shows a note is dead code. The verbose log also doesn't say which kind of user step each count belongs to. We want saves and loads to actually go to disk and be checked, so file bugs show up under soak.

Right now SoakDriver's constructor sets empty hooks and then sets only a Close hook. So the FrmBoard save and load menu items reach nothing. CheckAtRest's emptySaveDue_ branch ends in a condition that is always false, so it can never fail. The fix is to give the driver its own GameFileBridge over board_ and a GameFiles built from the bridge, the headless platform, the board's record and its calls. SaveGame and LoadGame then go through the same code as the real app. Both are members, so the header needs to include them. The bridge_ must be declared before files_, because files_ takes it in its initializer. Once the empty-save note clears the flag when it shows, a flag still set at rest becomes a real failure.

Every step handler bumps step_, and most also bump stepsInGame_, by hand, and none of them says what it did. I want a single Begin(what) that counts the step and names it in the verbose log, and a Click helper beside Menu for picture buttons. In NewGame, stepsInGame_ should reset before the early Quit. The temp folder should be kept after a failure so the saved games can be inspected. A test should show that an empty save that shows no note fails the run.